Requests made by the playlist repository (to the playlist maker and for panel logins) are bounded only by a 60-second time-out of silence. A server that sends endless, oversized or dripping replies can make the player hold it indefinitely. These requests should fail once a reply grows past a few MB or the request runs past a fixed deadline.

Today PlaylistRepository sends every request through one HttpClient with a 60-second time-out. Once bytes arrive, nothing caps how much is read, and a server that drips one byte at a time never trips that time-out. The client has gained per-client limits on reply size and total duration, so I will give this repository its own values. I am setting them once, in the constructor, rather than on each call, because every request here is small: the maker's replies and panel logins. I pick 4 MB and a 60-second deadline, stated as public constants next to the httpClient() accessor. That way tests can read them, or shorten them on the client. I also update the header comment so it describes the three bounds.

The content repository needs per-kind limits because catalogues are huge. This repository does not, so one pair of values is enough. There are edge cases to cover. A reply exactly at the limit must still succeed, and a reply one byte over must fail as too large. A dripping server must fail at the deadline rather than hang. A reply declared too large in its header should be refused at once. Tests should pin these down.